When irwav-play writes to a WAV file, a run whose progress report on standard output can no longer be written keeps going, and the file that was partly written is left behind. A file whose report is lost should end the run and be discarded, just like a stopped one. SIGHUP should count as a stop too. An output file that is standard output's own file, or an empty file name, should be rejected as bad arguments before anything plays.

Right now playCodes stops feeding codes once `finished` is true, and that lambda only checks `stopped()` and `sink.halted()`. If `out` goes bad, for example because the pipe reading our report is closed, the loop keeps rendering into the file and nobody learns where each code is. I'm adding `!out` to `finished`. After the loop, a file target that hasn't failed but was stopped or lost its report counts as abandoned, and I call `sink.abandon` with "stopped" or "standard output was lost". That way whatever the name held before stays in place, and we don't leave a truncated WAV. I'm doing it in the same spot the stop case already uses rather than adding a separate cleanup branch. I also need to check how `abandon` interacts with `failed` and with `close`.

Argument checking has to reject an output name that is empty or that refers to the same file as standard output, with status 2. Otherwise the WAV and the report would overwrite each other. That check uses the file-name helpers now in the app and platform headers. The wide-name conversion moves into `wideFileName`, so the local `widenFileName` goes away. The header comments need to list 129 for SIGHUP and describe the new rejection. Tests should cover: a failed `out` ending the run with the earlier file kept, stop versus lost-report reasons, status 128+signal including 129, and runPlayer returning 2 for an empty name and for stdout's own file.